Several test files check for user-mode emulation on their own by reading the PAPERLENS_UNDER_EMULATION environment variable, each in a slightly different way. The check should live in one shared place so the tests agree on what emulation means and on how it is detected.

In the progress-callback extraction test, a local bool is set from GetEnvironmentVariableA("PAPERLENS_UNDER_EMULATION", nullptr, 0) != 0. It picks a longest allowed gap of 1500 ms under emulation and 250 ms natively. The threads test and the load-leak tests repeat the same lookup. One of them, RoundsHere, reads the value into an 8-byte buffer it never uses. With a buffer that small, a long value returns the needed size rather than zero, so the outcome still matches. Still, the copies can drift apart, and the buffer form looks as if it depends on the content.

I am adding one helper, UnderEmulation(), next to the other shared test utilities. I declare it in the shared header with a comment on what the variable means, and I call it from each site. I keep the nullptr, 0 form, which tests only whether the variable exists. An empty value counts as set, because the call returns one then. The 1500/250 thresholds and the other branches stay as they are. No new test is needed. The existing tests should behave the same with the variable set and unset.